Cutting rows or columns off a photographed grid gives wrong results for some photos. The cut is measured against the recorded outline, but for photos with an orientation tag the outline was recorded on the picture turned as the tag says, so the cut lands in the wrong place. And when a page is photographed on its side, the cells reported as inside or outside the cut are numbered the way the picture lies, not the way the recorded digits read. Both must match the recorded grid, or any check built on these cut photos compares the wrong cells.

Right now `CutAcrossGrid` loads the photo with `cv::IMREAD_IGNORE_ORIENTATION`, so the pixels are in stored order. The outlines in outlines_sorted.csv were recorded on the picture turned as its orientation tag says. For any tagged photo the `Kept` rectangle is therefore computed in a different frame from the pixels it crops. The first fix is to drop that flag so the picture is turned the way the outline assumes. The header comment also has to stop saying the tag is ignored, and should say the side is a side of the picture.

The second problem is that `SortCells` numbers the 81 cells by their position in the picture. For a page photographed sideways, cell 0 is then not the cell holding `photo.grid`'s first digit. I can't turn the JPEG to fix this, because `side` is meant as a side of the picture. So I leave the crop alone and renumber only the `inside` and `outside` arrays. A cell at row r and column c moves to row c and column 8 − r for each clockwise quarter turn.

I have to find the number of turns somehow. Storing a turn count per photo would mean another recorded column to keep up to date. Instead I can use the reader. When `ReadPictureFile` reads the whole photo and its digits equal `photo.grid`, its straightened grid is known to be upright. I straighten the picture from the recorded outline with `Straighten(DarkInkOnLight(...))`. Then I rotate it clockwise up to three times and keep the turn whose `TM_CCOEFF_NORMED` score against the upright image is highest. If the reader fails or reads other digits, I assume no turn. `matchTemplate` needs the searched image to be at least as large as the template, and I read only the score at (0,0). So I still need to check that both straightenings come out the same square size. If they do, each score is a single value. This costs a second decode of the photo, which is acceptable for a test-data tool.

Tests should cover three cases. For a photo on its side with a known grid, the `inside` cells after a cut should be the ones whose digits lie in the kept part of the upright grid. For a tagged photo, the cut should land on the side of the picture that was asked for. For a photo the reader cannot read, the numbering should stay exactly as `SortCells` gives it.